Creating the cache folder makes every missing parent and the folder itself wherever the path leads, even through a link into another user's folder that Open would then refuse. Folders should only be made where Open would accept them. Links above the cache folder should keep working.

Right now CreateFolder walks every slash in FolderPath(), calls mkdir with 0755 on each prefix, then mkdir with 0700 on the folder, and ignores every result. If a link higher up points into a folder owned by someone else, we still make folders there, and only Open later notices something is off. I don't want to reject all links, because a home folder or drive folder that is a link is the user's own setup. So I'll resolve links with realpath and accept the result only if it is a folder owned by geteuid() or by root. Only the cache's own folder and file must not be links.

Each missing prefix gets made only after its resolved container passes that check, and creation stops at the first refusal. Open probably needs the same resolved parent so it agrees with CreateFolder. The header comments should say both things. Tests should cover three cases: a linked parent of our own is followed, a link into another user's folder creates nothing, and the refusal text names the resolved path.